When a value is edited under a new name, the editor deletes the old name no matter what it now holds. If another program changed that value while the editor was open, its data is lost. If another program deleted it, the user gets a write-failure message even though the edit was saved. Rename failures also show only the generic failure text, not the registry layer's reason. And merely switching a number's display base counts as an edit, so the value is rewritten and loses any bytes beyond the 4 or 8 its number shows. Each of these should be handled correctly.

Today `WriteEditedValue` has three paths. When the name is unchanged it writes the text. When only the letter case differs it writes under the old spelling, then calls `RenameValue`. When the name is different it writes under the new name, then calls `DeleteValue(oldName)` whenever `oldExisted` is set. All failures collapse into `ReportRegistryWriteFailure`.

That last path is blind to what happened while the dialog was open. Another program may have rewritten the old value, and we delete it anyway. Or it may have deleted the value, in which case `DeleteValue` fails and the user is told the write failed, although the new value is already stored. The case-only rename and the data-unchanged rename in `EditValue` have the same flaw. `RenameValue` may leave a reason in `m_strFailure`, but we never show it.

My fix is to remember what the editor opened on, not just whether the value existed and its size. That means the type and the actual bytes, copied from `m_pData` for `m_dwDataSize`. A small `CStartValue` struct carries these, so `dataSize` becomes the vector's size. After the write under the new name, the old name is removed through a new `CEzReg::DeleteValueIfUnchanged`. It re-reads the value once and deletes it only if the type and bytes still match. I put the check in the registry layer rather than in the editor because a value move and `RenameValue` need the same test, and the header comment says they share it. The result is a `ValueRemoval`:
- `Deleted` is silent.
- `Failed` shows `m_strFailure` through a new `ReportEditFailure`, which falls back to the generic message when the string is empty.
- `Gone` and `Changed` show an information box naming the old value and the new one through `DescribeValue`.

The edit itself still succeeded, so `WriteEditedValue` returns TRUE in all of these except where the write failed. The read-then-delete is not atomic. It narrows the window; it does not close it.

The display-base problem has a different cause. The "nothing changed" check compares the text exactly. The base buttons change only the text, so "255" shown as "ff" looks like new data. We then rewrite a DWORD or QWORD from its text and drop any extra stored bytes. I'll add `IsSameData`:
- The types must match.
- Equal text counts as the same data.
- For `REG_DWORD` and `REG_QWORD`, text that parses to the same number through `TextToDword` or `TextToQword` also counts.

There is one edge: when the start data was too short to show a number, `startText` is empty. A typed number must then count as new, not be parsed against empty text. The same `sameData` drives both the early return and the decision to rename without rewriting. So a value whose number was only re-based but whose name changed is renamed with all its bytes intact.

Other changes come with this. `CEzReg` needs `ValueRemoval`, `DeleteValueIfUnchanged` and `DescribeValue`. The string resources for the two information boxes and the not-removed failure are also needed. I'll still check that the resource texts take the old name first and the new name second, matching my `Format` call.

The tests should pin down several cases:
- A DWORD switched to hex and back through binary writes nothing and keeps its bytes.
- The same trip with an edited byte writes the new number.
- A number re-based and confirmed writes nothing, including for a value with hidden trailing bytes.
- Renaming while another program changes the old value leaves that value in place and shows the changed box.
- Renaming while another program deletes the old value returns TRUE with no failure message.
- A failed delete shows the registry layer's text.

Simulating the concurrent writer probably needs the value-writer seam the test file pulls in.